When lattora-export's standard output is a full disk or a closed pipe, an export written to "-" and even `--version` can still end as a success. Such runs should exit with status 2 and print one error line saying standard output cannot be written.

In `main`, the output `QFile` opens on the C `stdout` stream, so bytes first land in buffers. A full disk or a broken pipe then shows up only at a later flush, probably after the exit status is already decided. So the command reports success for output that never arrived. I plan to open the file on `STDOUT_FILENO` with `QIODevice::Unbuffered`. That way the write that meets the problem is the call that fails. I prefer this to flushing and checking once at the end, because then every write is checked where it happens.

The command code still needs a look. It must check each write to its output device and turn a failure into status 2 and the one-line message "cannot write to standard output". This matches the existing rule for refusals: one line on the error stream. The harness currently always opens its `QBuffer` writable. I will add an `outRefuses` member to the fixture. When it is set, `run` opens the buffer read-only, so every write to it fails, as a refusing descriptor would. The test should cover both a paper export to "-" and `--version`, since both write to standard output. It should expect status 2 and that message for each. The existing checks on the directory and the opened list stay as they are.